The `pdrop` subcommand keeps its own copy of the Pressure Drop page's flow inputs: inside diameter, flow, density, viscosity, material and roughness, each with its unit option, default, help text and batch-file column. The `line` command takes the same inputs. Two copies of names, defaults and unit lists will drift, so the commands end up disagreeing on spelling, defaults or accepted units. I want one definition of these options that both commands share, with `pdrop` keeping exactly its current flags, defaults, help and CSV columns, plus its own `--pdrop-unit`.

Today PdropArgs declares every page input as a plain string member, alongside its unit defaults: inches, lb/hr, lb/cft, Centipoises, and ft/s for velocity. AddPdropCommand registers each one with CLI11 and its own help text. The unit lists for flow, density and viscosity, and the list of materials, are written out in full there. Column, the batch-file lookup, has a table of a dozen name-to-member-pointer pairs. All twelve entries except pdrop-unit describe the page's flow inputs rather than anything specific to pressure drop.

The line command needs the same inputs: flow, density and viscosity with their units, an inside diameter, a material or roughness. The whole-line model already reads the page through shared helpers in Line, which convert flow, density and viscosity and give the inside diameter in inches and the roughness. The CLI side should follow that and describe these options once. I will move them into a shared options struct, derive PdropArgs from it, and leave pdrop only what is its own: the input file and pdropUnit with its "psi/100 ft" default. Registration goes through one function that adds the page's options to a subcommand. Column lookup goes through another that maps a column name to the shared member. Column tries the shared lookup first and falls back to a one-entry table for pdrop-unit, then to OptionColumn as before.

The velocity unit gets its own registration function instead of going into the shared bundle. Probably not every command that takes the page's flow reports a velocity, so a command opts in. One thing I still need to check is whether the shared column lookup maps velocity-unit for a command that never registers the flag. If it does, a batch file could set a column the command line cannot. That is harmless for pdrop, which registers both, but worth a look for line.

I considered keeping PdropArgs flat and having the other command copy the pattern. That is exactly the duplication that lets the two drift. I also considered putting pdrop-unit in the shared struct, but it is only pdrop's output unit. Inheriting keeps the member names that Calculate and RunPdrop already read, such as a.id, a.flow and a.flowUnit, so their bodies should compile unchanged. I need to confirm the shared struct uses exactly those names and defaults.

Edge cases: the defaults must stay byte-for-byte the same, or a batch row that omits a unit column changes its answer silently. Column order matters only if a name appears in both tables, and pdrop-unit must not be claimed by the shared lookup. An unknown column should still reach OptionColumn's existing handling. The --input help text and kCsvHeader list id, flow, density and viscosity, and those stay valid. The help texts for the shared flags should match what pdrop printed, since users rely on the unit lists there.

Tests should pin down that `zel pdrop` with only values and default units gives the same answer as before. They should check that each unit flag is still accepted with its listed spellings, and that a CSV whose header uses every column name, including pdrop-unit and velocity-unit, still runs. Running pdrop and line on the same flow inputs and checking that both accept the same option names and units would catch future drift.